Today the job thread posts a "done" message to the window after every job, even a quiet cycle whose result changes nothing the window shows. Quiet cycles should stop waking the window with a message of their own. Their results must still reach the lifecycle before anything else acts on it. A "Run!" press deferred behind such a job must still be carried out as soon as the job ends, and shutting down must leave no job counted as in flight.

Now `on_job_done` is the only place that takes a worker result and hands it to `app::job_done`. `on_timer` goes straight to `app::timer_message`, `run_pressed` goes straight to `app::manual_reconnect`, and `end_jobs` only calls `worker_.end()`. Once the worker skips the post for a quiet cycle (links up, no failed posts), a finished result can sit unseen while the lifecycle still thinks an exchange is in flight. So I move the taking into `take_job_result` and call it first wherever the lifecycle is touched. In `on_timer` that means before `timer_message`, so the next tick finds the cycle done. In `run_pressed` it means before `manual_reconnect`.

Polling on ticks alone would delay a deferred press until the next timer. So when `manual_reconnect` leaves `run_deferred` set, I ask the worker to post after all with `post_when_done`. That call can race with the job finishing. If the result is already ready, it returns false and I take the result right away, which carries out the press. Otherwise the posted message does it. `take_result` clears the post request so it does not linger into later cycles. After `end()` joins the thread, an unread result is dropped, so `app::jobs_ended` clears `exchange_in_flight` and `run_deferred`. Once the worker has ended, `take_job_result` does nothing.

Tests should pin down four things:
- A quiet cycle is seen on the next timer before `timer_message` runs.
- A press deferred behind a quiet job runs exactly once when the job ends.
- The race where the result lands just before `post_when_done`.
- `jobs_ended` clears both flags.